Reading a local "YYYY-MM-DDTHH:MM" text, or a bare date, is only possible as part of turning it into an instant on a place's clock. Code that needs just the wall-clock reading, to compare or step local times, has no clean way to get it. That reading should be available without a clock, using the same parsing rules.

Today `PlaceClock::instantOf(const std::string&)` does two jobs. It parses the text with `parseIsoDate`, reads an hour and minute when the text is longer than 10 characters, and builds seconds with `utcSecondsOf`. It then passes that value to the integer `instantOf`, which applies `unixOfLocal` with the offsets when the clock is known and otherwise returns the value unchanged. The parsing step never touches the clock's state. It is simply locked inside a const member. A caller could fake the plain reading by building a default, unknown `PlaceClock` and calling `instantOf`, but that depends on the unknown-clock fallthrough and hides what the caller means.

So I'll move the parsing into a static member that returns the local seconds, or none for malformed text, and have the string `instantOf` call it and then the integer overload. Behaviour stays the same: the same inputs fail, a bare date still means midnight, and a known clock still shifts the value. The header needs the static declaration. Callers that currently redo this parsing probably deserve a look. Tests should pin a bare date to its midnight and check that malformed text is rejected. They should also check that the new reading equals `instantOf` on an unknown clock and that a fixed-offset clock still applies its offset.